Outline edge quads are drawn as triangle strips split up by primitive-restart indices. That depends on GL_PRIMITIVE_RESTART state, and a stray or missing restart can join neighbouring edges. We want every edge's quad drawn as two independent triangles, with the same coverage as before, so the outline path no longer depends on restart state.

Today the test's OutlineDraw fixture builds its OutlineMesh in mesh_mode_triangle_strip. Each edge gets four identical vertices (p1, p2, a_z) and the indices base..base+3, followed by mesh_restart_index. Before draw_outline_mesh it enables GL_PRIMITIVE_RESTART with that index and disables it afterwards. The mesh builder is moving to plain triangles. The unit-square test now expects mode 4 instead of 5 and 42 indices instead of 35 for seven edges. Each edge becomes the pattern 0,1,2,2,1,3 relative to its base. So the fixture has to write meshes the same way, or it tests a layout that no longer exists.

I spell out the two triangles in the strip's own winding (0,1,2 then 2,1,3) rather than reordering them. That keeps the orientation and coverage identical, and the vertex buffer and MeshBuffers({3, 3, 1}) layout stay as they are. The restart enable, glPrimitiveRestartIndex and disable calls all go, since nothing emits the restart index any more. Whether mesh_restart_index is still used anywhere else needs a look. The GL_MAX blend setup and expect_no_gl_error stay. The builder test should pin the mode, the index count and the per-edge six-index pattern.